In the preview window the review after a scan is hard to trust. The category counters and the summary show only how many problems were found, not how many are ticked. Ignored findings still count as found. After a Clean, or after a stopped scan, the Clean button gives no clear next step, and a stopped scan could be followed by a Clean. The file of ignored items cannot be viewed or trimmed from the window. The details pane does not follow the selected row. The window also forgets where it was.

The wanted result:
- Counters read "ticked of found", and the summary and the Details footer say both.
- A Clean only follows a whole scan whose list was there to review. After that Clean, or after a stop, the button reads "Scan again" and scans.
- A page lists the ignored lines, lets you remove them, and has a Back button.
- The details pane follows the selected row.
- The window reopens where it was last closed, as long as that place is on a screen.

Today `DetailsLinkClick` decides whether there is anything to view from `CategoryCount`, and writes the footer from that count plus `CountText(LastRun())`. So even while reviewing it ignores ticks and ignored findings. `CloseForm` only frees the lists and finishes, and `CreateForm` always places the window at the cursor.

I want the review numbers to come from one place. A `CountReview(category)` returns found and ticked for a category. A `ShowReviewCounts()` rewrites every counter, the summary and the Details footer after any tick, untick, tick-all or ignore. `DetailsLinkClick` uses the found count when reviewing and keeps the old text otherwise.

For the button I add `OnCleanClicked()`, with state flags `preview_` and `stopped_`. A Clean is allowed only when the last run was a whole, unstopped scan. After the Clean, or after a stop, the caption becomes "Scan again" and the next press scans, which puts the caption back to "Clean". A `BeginPreview()` switches the form into that mode, which tests can call directly. I keep this in the form rather than the engine because it is about what the person saw.

The ignored page needs its own rows. I keep `ignoredLines_` as the file's lines, as they were listed, so that Remove acts on what was on screen. It also needs open, remove and back handlers. `OnFindingSelected(row)` drives the details pane. `RestoreWindowPlace` returns false when nothing was kept or the place is off every screen, and then the cursor placement still applies. `SaveWindowPlace` is called on close.

Tests should pin down:
- the exact counter text, "3 of 3", and the summary text after each choice;
- that only ticked entries are removed;
- the caption going to "Scan again" and back to "Clean", with the rescan offering the unticked entry again;
- that a stopped scan is never followed by a Clean.